Generated identities sometimes show coordinates and weights with stray floating-point noise, such as a weight that isn't exactly one decimal or a latitude with a long tail of digits. These values should read back as the clean numbers they are meant to be: four decimals for coordinates, one decimal for weight.

Right now fourDecimals adds an integer low to a random count of ten-thousandths that has already been divided by 10000.0. The weight adds a base of 62 or 48 kilograms to a count of tenths divided by 10.0. Each is a division followed by an addition, so the result is the sum of two rounded doubles. That sum need not be the double nearest to the decimal we intend. When it is serialized into the JSON, the value can print with extra digits instead of four or one decimals.

The fix is to build each value as a whole count of the smallest unit and divide exactly once. For coordinates, I compute low times 10000 plus the random step count in qint64, which also covers a negative low. Then I divide by 10000.0. For weight, I use bases of 620 or 480 tenths plus the random tenths, all as an int, then divide by 10.0. A single correctly rounded division of an exact integer gives the double nearest the intended decimal, so it prints cleanly. The ranges stay as they were. A test should check that for many seeds the weight and the fourDecimals outputs, multiplied back, are whole numbers. It should also check that they format with no more than their intended decimals, including when low is negative.